The MFC-style wrapper classes in this framework carry many members that nothing in the program calls. CProgressCtrl is one of them. The unused members should be pruned so that each class exposes only what the program uses, which keeps the layer small and easier to maintain.

CProgressCtrl currently wraps nearly every progress-bar message. It has SetRange32, GetRange (out of line, through PBM_GETRANGE and a PBRANGE), GetPos, OffsetPos, SetStep and StepIt, next to Create, SetRange and SetPos. The program only seems to need to create the bar, set a 16-bit range and set a position. The others are dead surface that still has to be compiled, kept consistent and reasoned about. I'm keeping Create, SetRange and SetPos and dropping the rest. I'm not reworking SetRange to take ints, because nothing seems to need a range past short.

The out-of-line GetRange definition has to go along with its declaration, or the build breaks. The same pruning applies to CEdit, CStatusBar, CListBox, CTreeCtrl and CWnd. In CWnd I can also remove the CScrollBar forward declaration once OnHScroll and OnVScroll are gone. Before each removal I still need to search the whole project for callers, including message-map entries. The real test is that a clean build links and that the progress bar still shows its range and position.